Dialog labels and captions are styled and filled from hand-written lists scattered across the dialogs, and prepared labels always come out white. The control table's style and caption should drive every label: its own colour, word wrapping, and fixed text in the current language, with no per-dialog duplicate lists.

Today PrepareControls gives each styled label its table alignment and font size, but it hard-codes the colour to kWhite and never sets word wrap. Because of that, the message box and the assignment dialogs keep their own TextStyle constants and a kDialogCaptions array. That array repeats what the control table should say, and it also carries the fixed caption text. I want the row's style to carry the colour and wordWrap, so PrepareControls can pass control.style->colour and control.style->wordWrap straight through. The test's "Own" row uses std::nullopt for the colour, which suggests a missing colour should keep the skin's own colour; SetText's handling of that still needs a look. I also need a second step that sets a row's fixed caption through LangText, separate from styling. That way a language change can re-apply captions without restyling.

ApplyFixedCaptions loops over the rows and calls SetCaption only where the row names a caption. Rows without one, such as "Label", keep whatever text they have. The callers change too. The message box now calls PrepareControls on ControlsOfSkin(skinFileName) and then sets its runtime texts with SetCaption. AssignmentDialog::ApplyCaptions calls the new step. The removed table used the kind's title for DialogControls::Title, so it is worth checking that the title still comes out right. Tests should pin down three things. A row with an explicit colour gets that colour, its wrapping and its font size. A row with no colour keeps the skin's colour, not white. Captions follow the chosen language, checked by switching between English and Japanese, and uncaptioned controls stay empty.